Several test sources each carry their own hand-written FindFirstFileW/FindNextFileW loop to list a folder's contents. They also repeat the same loop for splitting text into lines. The copies have drifted apart: some skip "." and "..", and one keeps them. Every new test tends to add yet another copy. I want one shared way to list a folder's direct entries and one way to split text into lines, used everywhere, so that every test lists folders the same way.

In this archive test, a local helper `Children` enumerates `folder\*`, drops "." and "..", and returns the names. `CheckUnpacked` and the `expectOnly` lambda in `CheckNothingOutside` both use it. Other tests have near-identical loops. `EntriesOf` keeps "." and ".." in its set, and `FoldersBelow` filters by the find data's directory bit. I'm moving `Children`'s body unchanged into the shared file helpers as `FolderEntries`, declared next to `RemoveTree` and `FolderExists`, with `<vector>` included in that header. Then I'm deleting the local copy here and calling the shared one in both places. The behaviour of this file should stay exactly the same, since the body is the same.

Elsewhere the change is not purely mechanical. `EntriesOf` will no longer contain "." and "..", so the comparisons that use it need a look to confirm they never relied on those two names. `FoldersBelow` will check each entry with `FolderExists` on the joined path, not with the find data's directory flag. That should pick the same folders, but it costs an extra attribute query per entry, and how reparse points are treated needs a check. `SetupLines` and `LogLines` will share `SplitLines`. I should confirm that its handling of a trailing empty line and of "\r\n" matches the old loop in `SetupLines`. A test should pin that `FolderEntries` omits "." and "..", returns an empty list for a missing folder, and that `SplitLines` strips "\r".